The crypto layer can do AES-CBC, HMAC, SHA-256 over data already in memory, and random bytes, but it cannot check or make Ed25519 signatures. We need to sign content and verify detached signatures against a known public key. Keys should come from the PEM files the openssl command-line tool writes, and an encrypted key must fail rather than prompt on the terminal. Large files need hashing without loading them fully into memory, and a symbolic link should not be followed. Callers also need a way to wipe secrets from memory when done with them.

Today this file wraps OpenSSL behind small unique_ptr types with deleter structs for EVP_CIPHER, EVP_CIPHER_CTX, EVP_MAC and EVP_MAC_CTX. RunCbc drives AES-CBC. Sha256 digests a string_view in one call. RandomBytes fills a buffer. It includes only the EVP, HMAC and RAND headers, so there is no public-key support and no file I/O. Anything that needs a detached signature, or the digest of a large file, has nothing to call here.

For signatures I want the public API to deal in raw bytes: a 32-byte public key, a 32-byte private seed and a 64-byte signature. That matches the string_view style of the rest of the header. I'll add kEd25519KeySize and kEd25519SignatureSize there, include cstddef and common/result.h, and return Result for anything that can fail with a reason. Ed25519 in OpenSSL only works one-shot with a null digest. So I build keys with EVP_PKEY_new_raw_public_key or EVP_PKEY_new_raw_private_key and call EVP_DigestSign and EVP_DigestVerify directly, not the Init/Update/Final pattern Sha256 uses. Verify returns a plain bool: a wrong signature length, a malformed key or a bad signature all mean "no", and the caller has nothing to act on beyond that. Sign checks that the output length is exactly 64. New deleters for EVP_PKEY, EVP_MD_CTX and BIO follow the existing struct pattern.

The PEM loaders turn the tool's output into raw keys. I read from BIO_new_mem_buf so the input is never copied or written. I pass a password callback that returns 0, so an encrypted private key fails instead of OpenSSL falling back to a terminal prompt. PEM_read_bio_PrivateKey accepts any algorithm, so I check EVP_PKEY_get_id for ED25519 before extracting. An RSA or EC key should be refused, not half-read. Extracting the public half of a seed, the private half of a PEM key and the public half of a PEM key are the same operation. One helper takes the key, which half to extract and the refusal message, and checks both the return code and that the length is 32.

The existing Sha256 would force callers to read a whole file into a string first, so file hashing gets its own streaming loop over a 64 KiB buffer. It opens with O_NOFOLLOW to honour the no-symlink rule, O_CLOEXEC, and O_NONBLOCK so that opening a fifo does not hang. After fstat, anything that is not a regular file is rejected as kInvalidInput. A device or fifo could block or never end. ENOENT maps to kNotFound. Other open and read failures are kIo with strerror, and that includes the ELOOP a symlink produces. Reads retry on EINTR. A tiny move-less RAII class closes the descriptor on every early return.

WipeSecret uses OPENSSL_cleanse, because a plain memset on a string about to die can be dropped by the optimiser. Callers holding decoded seeds should wipe them. Those call sites still need a look once they exist.

Tests should cover these cases. Sign then verify round-trips. A flipped message or signature bit fails. Wrong-length keys and signatures are refused. The public key derived from a seed matches the one read from the paired "pkey -pubout" PEM. A non-Ed25519 PEM and an encrypted PEM are both refused, without prompting. The file digest equals Sha256 of the same content. A missing path gives kNotFound, a directory or fifo gives kInvalidInput, and a symlink is not followed. A published Ed25519 test vector would pin the byte layout.